When a file save fails for lack of room, every such failure is reported as a full disk with the same advice. That is wrong in two ways. A file that exceeds the disk's or the process's file-size limit will not fit after freeing space, so that advice misleads. A used-up disk quota is not a full disk. The report should still name the file and say that nothing saved is lost. It should also give the system's own reason and advice that fits that reason. The earlier file must stay intact, with no leftovers beside it.

Today the test for a save without room forces the failure one way only. It lowers the process's file-size limit to zero with ScopedFileSizeLimit. The write then fails with EFBIG and the save raises EvDiskFull. The test checks only that the message starts with "Cannot write file" plus the quoted path and contains "Nothing saved is lost". It never looks at which error the system gave. That is why the message could say "full disk" for a file-size limit and nobody would notice. The advice to free some space is probably what the message gives for every cause now, and for EFBIG it is no help at all.

The message needs to follow the errno. I want it to read as the file, then the system's strerror text, then cause-specific words. ENOSPC says the disk is full. EDQUOT says the user's share of the disk is used up. Both end with the same advice: free some space or choose another disk, and try again. EFBIG says the file is too large for this disk or for the limit the program runs under. Its advice is to choose another disk, one that takes larger files. I also want EvDiskFull to carry the errno, through an Errno() accessor, so callers and tests can tell the causes apart without parsing text.

Producing ENOSPC and EDQUOT in a test is the hard part. The file-size limit only yields EFBIG, and filling a real disk or setting a quota is not practical in a unit test. The code suggests a seccomp filter that refuses the write syscalls of a thread. That is workable for libraries whose writes I cannot reach, and the exporter tests go that way. For our own save path a simpler hook fits better: vInstallSystemWriteFault in vekWriteProbe.h. It takes a function from file name to errno, where zero means let the write through. The write path consults it where it calls the system. The fault then enters exactly where a real refusal would, and the same hook serves the database and settings tests.

EFBIG keeps coming from the real limit. The test leaves the hook alone in that case, so the genuine system path stays covered. The other two cases install the hook. A qScopeGuard clears the hook even when the save throws, so a leftover fault cannot poison the later load, the next case or other tests. The limit sits in a std::optional, so it exists only in the EFBIG case and ends with the try block.

Every case needs its own fresh directory and a good earlier file. The test must check that the earlier file loads back as "good copy". It must also check that the directory holds only "a.rec", hidden files included, so no temporary file survives a refused write. SCOPED_TRACE with the errno makes a failing case identifiable.

The test should compare the whole message for equality, not a prefix. The expected text is built from the path, QString::fromLocal8Bit of std::strerror for that errno, and the case's words, joined as "Cannot write file \"%1\". %2. %3". It should also assert e.Errno() equals the injected errno. Other places that raise EvDiskFull, such as the database save and the settings save, need the same wording and probably their own tests.